The journal summary prints counts with fixed plural nouns, so a journal with a single request or connection reads "1 requests on 1 connections". When one line is skipped it says "skipped 1 lines that are not journal lines". The summary should use singular wording whenever a count is exactly one, so the output reads naturally for small journals.

Right now render_summary builds its header with std::to_string on summary.requests and summary.connections and then appends "requests" and "connections" no matter what the value is. The skipped-lines note does the same thing with "lines that are not journal lines". The seeds part already switches on summary.seeds.size() == 1, so the header and the skipped note are the places that lag. I'll add a small helper in the file's anonymous-namespace style, next to field_text and millis_text. It takes a count and a singular noun and appends "s" unless the count is exactly 1, so zero still reads "0 requests". I'm not going to build a general inflection table, since every noun here pluralizes regularly. The skipped note also carries a relative clause that has to agree with the count, "that is not a journal line" versus "that are not journal lines", so it gets its own ternary on summary.skipped_lines == 1.

Tests should pin the exact strings for counts 0, 1 and 2 for requests and connections, and for one versus several skipped lines. Existing expected-output fixtures that contain "1 requests" or "1 connections" probably need updating, and I'll search for them.